The board form is hard to use from the keyboard, and it says nothing about bad text until it is too late. The project name and the header prefixes should be checked against the core's rules while the user types. A refused field should be visibly marked and should give the reason. Enter should generate, the cursor should start in the project name, and a card's picture should open its pins from the keyboard as well as by mouse. Switching to another board and back should keep what the user had chosen. Closing the window with its close box should save the choices just as Exit does.

Today the form copies a board's block into its widgets with ShowBoard and reacts to flag clicks and header combo changes. A click on a card picture reaches eventFilter and opens CardPinsDialog. Only Exit runs closeEvent, which writes default.cfg. Nothing checks the project name or the prefixes while they are typed, so a bad value probably only surfaces at generation time. No button is marked as default, and nothing decides where the focus starts. The main window also hosts a fresh form for each board and drops whatever the previous one held.

For the text fields, I will not write a QValidator and will not copy the rules into the form. Blocking keystrokes would stop a user partway through a legitimate edit, and the rules already live in the core. Instead I keep, for each checked field, its field name, its QLineEdit and a trailing QAction carrying a warning icon. After every textEdited I build the board from the widgets and ask the core's CheckTextField about each field. A refused field gets the visible mark, the reason as tooltip and accessible description, a tinted background and a "refused" property. A field that passes has its palette and tooltip reset. A prefix is judged together with the card it goes before, so the same pass must also run after a header combo change, after ShowRuleOutcome and at the end of ShowBoard. For choices kept from an earlier board, the form can take an encoded block through ShowChoices, which decodes it and shows it. The main window stores each hosted board's collected settings before it switches, and its own closeEvent closes a visible form so that default.cfg is written. For the keyboard, Generate becomes the default button and every button is made auto-default. A keyPressEvent sends otherwise unclaimed Enter to Generate, and eventFilter also accepts Space or Enter on a card picture.

Tests should pin down several things. Typing a refused name should show the mark with the core's reason, and fixing it should clear the mark. Changing a header's card should re-judge its prefix. Enter should generate. The focus should open on the project name. Returning to a board should restore its choices. The close box should save default.cfg.